Our own MP4 tag reading gives wrong answers for files whose cover item holds a great many pictures. libavformat makes one stream for each attached picture and fails the whole file once it goes past 1,000 streams. On such a file libavformat reports nothing, yet our reader still reports tags and artwork. Files with very many cover pictures should go to libavformat instead, so that what we report always matches what libavformat reports, including when it fails.

Right now readCoverItem walks every value of a covr item and skips any whose data type is not 13, 14 or 27. For each picture it finds, it gives up on an empty one or one longer than largestOwnBlock, and otherwise keeps the first picture with bytes as the cover. It never counts the pictures. libavformat attaches each of those pictures as its own stream, and past 1,000 streams it fails the file. So a file with a thousand tiny pictures is one libavformat cannot read, while our reader answers it without complaint. The count has to run across the whole item list, because a file can have several covr items. That means readItemList keeps the counter and passes it by reference into each readCoverItem call.

I could try to copy the exact 1,000-stream rule, but that depends on how many other streams the file has, which our reader does not track. A cap well below that limit, mostPictures = 100, is simpler and still correct, because anything over it goes to libavformat and libavformat decides. I count only the picture types, and I count before the empty and size checks, since libavformat makes a stream for those too.

The tests should cover two files. One has 998 one-byte pictures: libavformat still reads it and its artwork is the first picture. The other has 1,000 pictures: libavformat cannot read it. Both must be left to libavformat. The test harness also needs a way to state that a file is unreadable, since the duration check would fail for it.